Only one Tessarine wallpaper should run on a display. Today that is enforced by a guard file in the user's runtime folder, so two users, or two runtime folders, can still start competing wallpapers on one display. The claim must be per display, not per runtime folder.

Today the instance guard's constructor turns a suffix into a path inside the runtime folder through PathFor, then opens and locks that file in its body. The wallpaper uses this with a "-wallpaper" suffix, so the lock only means "one wallpaper per runtime folder". On Wayland I want the guard file to sit beside the compositor's socket, in a folder the caller picks. The locking logic stays as it is: open with O_NOFOLLOW and mode 0600, then lock. So I move the constructor's body into a private Lock() that both constructors call. Lock() still returns early on an empty path.

A second public constructor taking a bare string would clash with the defaulted suffix constructor. So I add a private constructor that takes a small TPath wrapper, and a static At(path) that returns a unique_ptr, since the guard can be neither copied nor moved. The wallpaper code then calls At(socket + ".tessarine-wallpaper") and checks AlreadyExists. At leaves removeWhenDone false, so the file stays behind, probably harmlessly, because only the lock counts. A test should check that two guards at the same At path conflict, and that suffix guards behave as before.